When a Word document is split into parts, some parts start a stray page. This happens with a document whose tables each open a page, some of them in another page style, where a part ends with one of those tables. When the office deletes the tables that follow, it moves a deleted table's page style onto the paragraph after the kept table. That paragraph then begins a page. Paragraphs that are meant to begin no page must really begin none, in both .docx and Word 97 files.

Wherever the code needs a paragraph to begin no page, it resets "PageDescName" to its default through XPropertyState::setPropertyToDefault. That covers the empty paragraph in startEmptyParagraph, the paragraphs around a frame in frameWithEmptyParagraphs, and the first paragraph of an inserted document in WordInsertion::insertFile. It also happens in the other places that make a paragraph inconspicuous or undo a break. The trouble is a table that opened a page in its own style and is then deleted. The office carries that page style over onto the following paragraph, and resetting to default leaves it in place. Only setting the name to an empty string takes it off. So I use one shared helper, clearWordPageStyle, in every such spot instead of patching each call. It resets to the default as before, reads "PageDescName" back, and sets it empty only if a name is left. Ordinary paragraphs keep the plain reset, and the stubborn case gets the extra write. The insertFile call holds no property set, so it queries XPropertySet to pass it in.

The same document shows a second problem on its last page. When the view's end sits inside a table, the paragraph after the table may be hidden. The last body page should therefore read up to bodyText's end no matter where that view end lies. The test case "pageTables" pins this down. It has three touching tables, each with a table nested in its last cell, and the later ones use a style with another master page. After them comes a final "AFTER" paragraph. The test checks the docx and doc splits for the right parts.